The camera details of a photo (maker, model, date taken, exposure and similar) show up for JPEG and TIFF files but stay empty for HEIF, AVIF and JPEG XL photos, even though those files carry EXIF. Phones save HEIF by default, so their camera data should appear too.

Inside the `CameraExifOfFile` callback, a JPEG's EXIF segment is handled first; anything else is handed to `ReadCameraExif` as if the TIFF structure began at byte 0. For a HEIF, AVIF or JPEG XL file the EXIF sits in an item or box, so reading from the start finds no TIFF header and nothing comes back. I'll ask `PhotoExifBlock` for the file's EXIF block before falling back to the plain-TIFF read. The other EXIF reader is moving to that same helper, so both readers locate the block the same way and I don't write a second HEIF or JPEG XL walker here. The block comes back as its own vector, so `ReadCameraExif` gets offsets that count from the TIFF header.

The callback works on a head read of the file. So when `PhotoExifBlock` reports that the block lies past the bytes it has, I return true to ask for more bytes. I must not fall through and parse a HEIF as a TIFF. When the block is found, I return false.

Tests should cover:
- a HEIF and a JPEG XL file with EXIF giving maker and model;
- a file whose EXIF block lies beyond the head, which must still be read;
- JPEG and TIFF files giving the same results as today.